When the scene is replaced by New, Restart or opening a problem, a screen-reader user hears nothing about it. Showing or hiding the solution is silent as well. These events should be spoken, and the spoken scene replacement should mention that Ctrl+Z brings the old scene back. Piece positions such as "level 2 on the left pan" should also be said in a way a child can follow.

Right now OpenProblem takes only a path, and it is used for both Load and Restart (Command5_Click). Once it is inside ResetScene, it has no way of knowing which of the two the user asked for. Command2_Click hands ResetScene an empty callback, and Command1_Click updates the view without saying anything. To make the spoken sentence match the action, I am adding a SceneChange enum (New, Restarted, Opened) to the header of the piece-names module. FrmMain.h already needs that header, so I include it there and give OpenProblem a defaulted SceneChange parameter. Existing callers keep Opened, and Restart passes Restarted. The alternative was a separate restart method, which would duplicate the read-and-check path.

Inside the ResetScene lambda I capture change and announce through the access layer. I announce only after the file is read and checked, so a refused file stays silent. The problem name is the file's completeBaseName. Form_LinkExecute also has to announce, and for a null problem it should say New. Tests should check each sentence variant, and that the name drops both the folder and the extension.